The confirmation window can no longer be treated as ready the instant 確認 is clicked. Large batches are now listed and checked on a background thread. The paint test for a large batch needs to wait for the listing and the check to finish, and for the run button to become available, before it measures repaints. Otherwise it measures a window that is still being built.

Today the test clicks Command1 and then verifies confirmWindow() straight away, as if the Form2 listing were complete at once. With the listing now built by a ListingView from a shared ConfirmationListing, big batches are probably listed and checked on a worker thread. Form2::setListing disables the rename button until setPrecheck arrives and re-enables it when not running. So right after the click, the confirm window may not exist yet, the form may still be listing, or the run button may still be disabled. Paint counts taken then would mix in the progress repaints.

I'll poll with QTRY_VERIFY_WITH_TIMEOUT, with a generous 30000 ms limit because the batch is large, until confirmWindow() returns a window and m_form->isListing() is false. Then I'll wait for form2's Command1 to be enabled, since that is the sign that the check result has been applied. Waiting on the button is better than a fixed sleep because it pins down exactly the state the test relies on. It also checks that the run is offered once the check is done.